The list's scroll bar puts a one-cell thumb wherever the current line sits in the list. When the mouse wheel scrolls the view, the current line stays put, so the thumb does not move and no longer shows what is on screen. The thumb should show the part of the list in view: its size should match the share of lines shown and its place should match where the view is, whatever line is current.

Today CellPainter::List draws the arrows and then, if the trough between them is at least one cell and there is more than one line, puts one kSolid cell at look.current scaled over count - 1. That ties the thumb to the current line and not to the view. Since wheel scrolling moves look.top and leaves the current line where it is, the bar stops matching what is on screen. The thumb's size never changes either, so a list that fits whole still shows a single cell.

I will move the arithmetic into a small ThumbOf(track, lines, shown, top) that returns a first cell and a size. List will then paint size cells starting at that first cell. I use a shared helper rather than fixing the formula inline because the pixel painter probably needs the same result, and a pure function is easy to test against a table. That table should cover these cases: a list shown whole, or an empty list, fills the trough; the last view reaches down to the lower arrow; a top past the end counts as the last view; a large list still gets a thumb of at least one cell; no trough gives size zero. A screen test should also check that wheel scrolling moves the thumb while CurrentIndex stays at 0.